A window can hold a child window, but nothing else about windows works yet. A window cannot be shown modally and return a result once it is closed. Keyboard and mouse input is not routed to the child window or to the focused widget. Moving focus does not tell widgets they gained or lost it. Child windows are never drawn or updated, and dead ones are never cleared away. Dialogs such as confirmations and pickers depend on all of this, so the window needs this behaviour before any such screen can be built.

Right now this file holds little more than the destructor, which clears the child window's back pointer to its parent, and the child-window bookkeeping (AddChildWindow and what follows it). A window keeps m_ChildWindow and m_ParentWindow, and nothing else uses them. No constructor is defined. Input falls through to the generic widget handling, so a window with a dialog open still passes clicks and keys to its own widgets. The child is never drawn or updated, and there is no modal loop.

I want the modal run to be a nested platform loop. DoModal attaches the window as the child, calls RunLoop on the system integration, detaches it, and returns the child's m_ModalResult. EndModal stores the result on the window being closed and calls Quit. I could attach the child and let the caller poll for a result, but a nested loop gives callers a plain blocking call that returns a value, which is what dialogs want. The loop body may replace this window as the main window, so I hold a reference to self while the loop runs. That only works if something already holds it: wrapping an object with a refcount of zero and then releasing it would delete it. So I take the reference only when GetRefCount() is above zero. With no application or integration, I log through CLog and still detach the child, so the window is never left blocked. A null window returns 0. With nested modals, I still need to check whether Quit ends only the innermost RunLoop.

Input follows a fixed rule: while a child window exists, it takes every event. If the child is disabled or dead, the event is swallowed anyway and the handler returns true, so a dimmed dialog still blocks the window beneath it. Mouse positions go through the child's AdaptPos. With no child, key events go first to the focused widget, if it takes input, and then to the CBaseWidget broadcast. The return value is the focused widget's answer. Mouse events with no child just use the base handling. Keeping the child out of m_Widgets and special-casing it here is simpler than giving it a layer and hoping hit-testing blocks everything.

Focus changes notify the old and new widgets through SetFocused, but only if they take input. I hold both as pointers before calling either, since a callback might drop the last outside reference. Disabled widgets can still be stored as focused; KeyTarget filters them out when keys arrive.

GetAbsPos treats a window as a root. Without throughWindows it is the zero vector. With it, it is this window's offset plus its parent window's absolute position. DoDraw skips its own content when FlagHidden is set but always draws the child, so a dialog can sit on a hidden backdrop. DoUpdate removes a child window marked FlagDead, then updates whatever child remains. Draw and update both copy the child pointer first, so the child outlives its own callbacks. The header needs the constructor and these overrides declared, and it needs m_FocusedWidget and m_ModalResult. The includes for Application, Log and SystemIntegration need adding.

Tests should cover these cases. DoModal on null returns 0. DoModal with no application returns the child's result and leaves no child attached. Key and mouse events aimed at a disabled child return true and never reach the parent's widgets. Mouse coordinates arrive adapted. A focus change fires false then true, and skips disabled widgets. A dead child is gone after one update. A hidden window still draws its child.